Code built on the DUI window toolkit has no clean way to ask which icon a window is showing. It has to check whether an icon was set on the window itself and, if not, fall back to the one registered with the window class, and it has to handle big and small icons separately. There is also no simple way to keep a window above all others that reports whether it worked. Both are wanted as small helpers with tests, so callers stop repeating raw Win32 calls.

Callers need the icon that is actually shown. That means first asking the window for its own icon, and only if it has none, taking the class icon: GCLP_HICON for big and GCLP_HICONSM for small. I'll add GetWindowIconHandle(window, big), which tries WM_GETICON with ICON_BIG or ICON_SMALL and falls back to the class long. I want to avoid ICON_SMALL2. It can return an icon derived from the big one, and then setting only a big icon would change the small result. The test needs the small result to stay equal to the class small icon after only ICON_BIG is set. The cleaner rule is one query per size, then the class.

MakeTopmost should call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and return whether that call succeeded. On a destroyed HWND the call fails, so the function returns false, which gives a natural "gone" check.

The test creates a window with CreateDuiWindow after RegisterDuiWindowClass. It checks both sizes against the class icons before anything is set. It then sets IDI_INFORMATION, loaded by its numeric resource id, as the big icon only, and checks that big changes while small does not. For topmost it checks that WS_EX_TOPMOST is clear at first, set after the call, and that the call returns false once the window is destroyed. Both helpers must also be declared in the toolkit header.